The test sources do not match the project's automatic formatting. Several EXPECT_EQ calls are wrapped by hand, so a formatter run rewrites them and leaves noise in unrelated work. The tests should be reformatted to the current style with no change to what they check.

Several tests use hand-wrapped assertions that the formatter, under its present settings, would lay out differently. In this panel test, the EXPECT_EQ on texts_shown() breaks the argument list after the first argument and stacks the std::vector<std::string> elements under the opening brace. The formatter instead keeps texts_shown() and the opening of the vector on the first line and indents the three strings beneath. In other files the same pass joins some calls that now fit on one line, such as the Writes comparison and the TextBox check, and splits others that do not fit, such as the shown() comparison, while it rewraps the texts_shown() call so that its ternary sits on one line.

I am letting the formatter produce the layout rather than adjusting lines by hand, so that a later run leaves these files alone. Nothing can change in what is compared. "Send data error!", the long save prompt, and the second "Send data error!" must stay byte-for-byte the same and in the same order. The streamed failure message after level_sent must stay attached. Each test should pass exactly as before, and running the formatter again over these files should produce no further change.